The case table in the WallLayout test SlotAtIsInclusiveOnBothEnds does not match what the project's formatter produces, so a formatting check or an unrelated edit keeps churning it. The table should be laid out the way the formatter wants, with every case and expectation kept exactly as it is.

The table of x, y and expected slot triples is wrapped by hand at present: three cases on the first row, which carries the comment about the 2-pixel gap, then a row of four and a row of five. The formatter probably aligns braced initializer rows into columns and fills each row up to the column limit. That gives different padding and a different split: the {552, 239, 6} case moves up to the second row, and the last row starts at {400, 238, -1}. I will apply that layout rather than argue with the tool, because a hand layout would be rewritten the next time someone formats the file.

Nothing about behaviour changes. The same twelve cases stay in the same order with the same expected values: the gap pixels at 287, 288 and 289, the edges at 25/26 and 813/814, the 238 row, and the origin. The loop that calls slotAt with std::nullopt and compares to c.slot stays the same. So the test should still pass unchanged.